The formatting of the fixed-Z length error call in SetPlainText, and of a few test assertions and tables, doesn't match what the project's formatter produces. Running the formatter then creates whitespace noise in unrelated work. Bring these spots into the formatter's layout without changing any behavior or message text.

In SetPlainText, a fixed Z cell (varlen 0) whose length differs from maxlen goes to WriteErrLog with a detail built by ErrDetail. It also gets a second message naming TpSetCellText(), and then the function returns -1. The call breaks its arguments differently from how the formatter wraps a nested call at the column limit. So I'll rewrap it the way the formatter would. The ErrDetail call opens on its own continuation line, and the trailing arguments pack up to the limit. Both format strings, the argument order, kErrArgument and the return stay exactly as they are.

The test file has the same kind of drift. The record table in the secondary-bitmap test is misaligned, and one EXPECT_EQ on a long detail string is wrapped differently. I'll realign both. No test needs to change its meaning, because the emitted text is byte-identical. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.